The live channel works today only as a generic toolkit stream. It takes a null argument, is started later with a sink, and its events come back wrapped in type-erased payloads. I want it to hand each realtime event straight to a receiver the caller gives when connecting. The channel should stay an owned handle that closes its connection when dropped.

Right now `connect(identity, api, nullptr, settings)` gives back something whose `start(sink)` produces a `toolkit::Stream`. `TestSink` implements `toolkit::Sink`. It unwraps each `toolkit::Payload` with `get<realtime::Event>()` and counts anything else as foreign. That indirection exists only because the channel was one of the app's subscriptions. I plan to take it out of `subscription()` and have the app expose `live_channel()` as an optional identity. So `connect` should take a delivery callback and return the channel itself, an owned pointer, which the fixture's `start` helper should then return as `std::unique_ptr<Channel>` instead of `std::unique_ptr<toolkit::Stream>`. `realtime::Output` likewise takes the delivery instead of a sink plus null.

This test needs `TestSink::deliver_to(sink)` in place of `nullptr` and no longer calls `.start(sink)`. The test's point still has to hold: with `holdChecks` on and the status check waiting far past the deadline, calling `stream.reset()` while the check is in flight must close the socket at once. The delivery lambda holds a shared_ptr to the sink, so the sink outlives any late callback.